Start-up currently ends the whole process from deep inside: a bad X or Y size, or a command line with no data file, calls straight into an exit. Clean-up (closing the log and data files, abandoning an unfinished result, the verbose "MajorClean... Ready!" lines) depends on a global pointer and an at-exit hook set up by start-up. This makes start-up hard to test, since a failing case kills the test process. Start-up should instead hand its outcome back to the caller, which ends the run in one place. Messages and exit codes must stay as they are today.

Today `run_startup` does two jobs that do not belong together. It decides the run's settings, and it can also end the process. The usage path calls `end_run(run, exit_usage)`, and `decide_size` calls `end_run(run, exit_size_or_open)` after printing the PANIC line. `end_run` stops the worker pool, flushes the console and calls `std::exit`. The real clean-up happens in `exit_cleanup`, which reaches the run only through the file-level `cleanup_run` pointer that `run_startup` sets. `run_startup` also registers the hook with `std::atexit`, guarded by `cleanup_registered`. So nothing that calls start-up ever sees a bad outcome come back; the process just goes away. No test can drive these paths without its harness going with it.

I want start-up to return a code. That is `exit_usage`, `exit_size_or_open`, or a value meaning "carry on". `decide_size` becomes a bool that is false after printing the PANIC message, and the caller turns that into `exit_size_or_open`. The program entry then owns the single ending: it runs start-up, runs the conversion only when start-up says to go on, cleans up, and returns the code from main. The at-exit hook and the global run pointer move there, where the new-handler for out-of-memory also lives; that is the one place that still has to exit mid-run. Keeping `end_run` and merely catching it would be worse. `std::exit` cannot be caught, and throwing an exception through the worker pool would be fragile.

Clean-up can now be reached twice: once from the normal return, and again from the at-exit hook. It therefore needs a `cleaned_up` guard. It must also set `pending_result` to null after abandoning it, so nothing holds a stale pointer. It still stops the pool first, so no thread runs on into the exit.

The subtle part is the verbose report. Today `verbose` is only set by `decide_flags`, and that runs after the usage check. So a usage exit with D never prints "MajorClean...", while a bad-size exit with D does. I also want every switch decided once, early: the D echo, the `?` usage line, and later S, T and C should not go back to the switch text. That means `decide_switches` moves ahead of the echo and the usage check, and `verbose` would then be true on the usage path. To keep today's output, I gate the report on both `verbose` and a `settled` flag. `settled` is set just after the no-data-file check, so the usage exit stays silent and the size exit still reports. The echo line keeps its old rule of D anywhere, even D-, through `echo`. The usage text's last line keeps its rule through `usage_extra`.

Other places probably still call `end_run` or the old out-of-memory path in the conversion code. They need to move to returned codes as well, and I should look for every remaining caller.

Tests should pin down several things. No data file returns `exit_usage`, and with D it prints no MajorClean. A size of 1 or 2049 for X or Y returns `exit_size_or_open` and prints the PANIC line, which keeps its exact "btween" text. A size at either bound, 2 or 2048, is accepted. Calling clean-up twice closes the files once. With -D, a bad size still prints MajorClean and Ready.